The query-condition formula code, along with its header declaration and the service hookup that wraps it, does not follow the project's current formatting rules. Some long lines run past the column limit. Others are wrapped earlier than they need to be. A one-line function body sits on a single line, and the short switch cases are spread over several lines. Running the formatter on these files therefore produces unrelated noise in any real edit. The files should be brought in line with the configured style, and their behaviour must stay exactly as it is.

The file builds a formula string from a field name, the user's condition text and a type letter. `QueryConditionFormula` handles "NULL" specially. Otherwise it switches on 'C', 'D', 'I', 'N' and 'L', calling `TextCondition`, `DateCondition` or `NumberCondition`, and, except for 'C', returns the result only if `Compiles` accepts it. Interval text such as "[a,b)" goes through `IntervalFormula` with `TBound`. None of that logic needs to change. The problem is layout only: the file was formatted inconsistently, against settings that differ from the ones the formatter now applies.

The inconsistency runs in both directions, so a handful of spot fixes won't settle it. Several lines are too long. These include the `find_first_of` chain in `NumberCondition`, the `strtodate` return in `DateCondition` and the signature of `QueryConditionFormula`, and they have to be broken at a different point. Other statements were wrapped early and now fit on one line, such as the `upper` `TBound` initialiser. The `WildMatch` assignment is wrapped differently: it breaks right after the `=`. The `alternative` assignment in `TextCondition` moves onto its own line under the `if`. `StartsWithOperator` is a one-liner, and the configured style expands it into a braced body. The switch cases take the opposite approach: short labels like `case 'C': return ...;`, `case 'D': ...; break;`, `case 'N': ...` and `default: break;` collapse onto single lines. The 'I' case has a nested `if`, and the 'L' case has a braced block with a local. Both stay multi-line.

The code itself offers another option: hand-edit only the lines that are clearly over length and leave everything else alone. I'd rather run the formatter over the whole file and accept its output verbatim. Any partial hand fix would still differ from the tool's output, and the next person to touch the file would get the same churn. A full reformat settles it once.

The same signature exists in other files, so those need the same treatment. The header declaration of `QueryConditionFormula` should wrap exactly like the definition. The lambda assigned to `services.CompileQueryCondition` in `Install` has the same parameter list and also needs rewrapping. Other files may have drifted the same way. They probably deserve a formatter pass too, but that still needs a look rather than an assumption.

The edge cases here are about keeping the reformat from changing meaning. Splitting the `NumberCondition` condition has to keep the three `&&` operands and their order intact. Collapsing the case labels has to keep each `break` with its case, so 'D' and 'N' don't fall through. 'C' still returns directly and skips the final `Compiles` check. In the string concatenations, the literal pieces must stay exactly as they are. These include `"strtodate(\""`, the `"-"` separators, the closing `"\")"` and the quote handling in `WildMatch`. Moving a line break inside an expression is harmless, but an accidentally edited literal would not be.

For verification, the existing behaviour is the specification. A test should feed each type letter representative inputs and pin the exact formula text that comes back. It should cover "NULL", "<5", "=3", an interval like "[1,5)" with an open "~" end, a wildcard and a bare text value for 'C', a date digit string for 'D', a dotted value for 'I' (which yields no restriction), and "T"/"F" for 'L'. Those outputs should be identical before and after. Rerunning the formatter on the result should then produce no further changes.